The dive edit window opens too small, so its views scroll even on screens with plenty of room. It should open large enough to show the largest of its views in full, with its toolbar, view buttons and footer around it. On smaller screens it should still stay within the screen and let the view scroll.

Today the constructor takes the largest size hint among the pages in `views_`, from index 0 up to but not including `kViewCount`. Each of those pages is a wrapper holding a QScrollArea. A scroll area's size hint probably does not follow the full size of its content, so `largest` comes out too small. On top of that, the frame is a fixed guess of `QSize(40, 140)` rather than the real toolbar, view buttons, footer and margins. I will keep the actual view widgets in a `contents_` list as `wrapView` hands each one to its scroll area, and measure those instead of the wrappers.

For the frame, I will take the window's own `sizeHint()` minus the current page's size hint after `showForm()` and `goView(1)`. That measures the real frame, and I add a small `QSize(24, 24)` allowance, probably for the scroll area's own needs. The result is still expanded to the window's hint and capped at 95% of the available screen, so small screens keep scrolling. The header needs the new member. A test should check that on a large screen, the initial window fits the largest view without scrolling.